The command line's per-mode option for the autopilot is parsed but has no effect. Autoplay always spends 30 seconds in each mode, whatever the user asks for. The value the user passes should reach the autopilot and govern how long each mode runs. That also lets tests run quickly.

In main, secondsPerMode starts at a hard-coded 30, is overwritten when the per-mode option is set, and is then dropped. The call under the autopilot option passes only the seed to tambrel.dialog.playByItself. MainDialog::playByItself builds Autopilot::Settings{seed}, so it falls back to the struct's own default of 30. The 30 appears twice with nothing tying the two together. I'll put the default in one place, a constant on Autopilot. Main starts from it, and both the Settings default and a defaulted second parameter on playByItself refer to it. The defaulted parameter keeps the canvas menu's "Play by Itself" call working unchanged. Because the dialog header now needs that constant, it has to include the autopilot header rather than forward-declare Autopilot.

Main's validation of the option stays as it is. The window test should call playByItself with one second per mode. It should then wait until a mode comes on and afterwards until a different mode is on. That shows the value is honoured, and it still checks that a real press takes over.